The comments in run_game refer to numbered start-up steps ("Steps 1 to 3", "Step 4", "Steps 5 to 9") that point to a numbering readers cannot find. The comments should describe what each stage actually does, so the start-up sequence can be followed without that outside list.

In run_game the start-up sequence has three comment headers that lean on step numbers. One covers creating the window with plat_window_create (none when headless, cursor hidden). The next covers game_init, which sets up the display, artwork, sound and high scores. The last is just "Steps 5 to 9" before the loading messages and mus_load_all. That last one explains nothing, and the numbering depends on a list that probably no longer matches the code or is not kept next to it. Renumbering the steps would only carry that fragility forward. So I am writing what each block does in plain words.

For the final block I describe what follows: the music loads, then the title waits for the space bar with the main theme playing and the level clock running. I should check the code after the lines I am touching to confirm the theme and clock really start there. Nothing else needs to change, since the edit is comment-only and behaviour is untouched, so there is nothing new to test.